Opening a reading file whose numbers fall outside their lists currently loads anyway. For example, a year of 2051 or an hour of 25 silently leaves the form field as it was, so the user gets a mix of old and new values. Such a file should be refused like any other file that is no reading, with a message naming the line, the value and the allowed range. Also, a file that ends early should say where it ended, not only ask for the missing field.

Today ReadingFileProblem turns away binary data, control characters, non-numbers, over-long degrees and bad truth values. Month 13 or zone 71 still passes, and the library tests list them among files that "still load". The form then keeps whatever it held, since ApplyToForm leaves a field as it was when the value is not accepted. The window test for a sixteen-line file expects only "Please Enter Your Country name", and the command line gives kExitRefused with that same text.

I want range checking inside ReadingFileProblem itself, so the window and the command line refuse out-of-list values through the same path. The wording is "Line 4 (Year) holds 2051, outside its list of 1901 to 2050." Clamping or ignoring the value would just bring back the silent substitution. The edge cases are the bounds themselves (2050 and zone 70 must still load), blanks and signs around a number, negatives, and a number too large to fit in an int. The last one must still report the text as written.

For short files the window should keep the country prompt and add a second paragraph naming the last line held. That needs a line count from ReadingFileLinesHeld plus EndedEarlyText, and a line cut short still counts. The command line should refuse with kExitUsage at the point where the file ended. In this test file I extend the refused-file table with a year of 2051 built from the session's birth and the sample form's zone, and I update the sixteen-line dialog expectation to the two-part message.